Conversion refuses to group items that InDesign groups together whenever they sit on different pages of one spread or out on its pasteboard. Master spreads are also never grouped. Text chains on a master cannot run from its left page onto its right page. Grouping and chain linking should accept anything on the same spread, on its pages or its pasteboard. Items in text should still be excluded. This keeps converted layouts faithful.

Today `SamePage` rejects both locations whenever either place is the pasteboard or in text. Otherwise it demands equal spread, page and place. `GroupableMembers` uses it, so a group spanning a spread's two pages, or lying partly on its pasteboard, is left ungrouped. `LinkChain` uses the same check for its same-page-only pass, which keeps a master's chain from crossing to the right page. InDesign's actual unit is the spread. So I replace the predicate with `SameSpread`: neither place is in text, the `master` fields match and the `spread` fields match. Pasteboard and page are no longer considered. The `master` comparison matters so that a master spread and a document spread with the same index are not confused.

Callers need updating too. `GroupableMembers` now checks the first member against itself, which rejects a lone in-text first member. `BuildGroups` should stop skipping master mode. Its log message and the header comment need the new wording, and the chain-linking parameter becomes `masterPass`. Tests should pin down:
- grouping across two pages of one spread and on the pasteboard;
- refusal across spreads;
- refusal for an anchored member in text.